When the game is stopped in the middle of replacing a box, or a replacement fails, recovery can lose or mix up the old box's files. It can take a half-written box as finished. It can also delete or overwrite files that stand under the box's name. Recovery should only bring back what waited aside, it should never destroy anything, and tests need a way to stop the game between two file moves.

Today finish_replacement deletes the aside files whenever any file exists at the box's name, with no check that it is a whole box. Otherwise it calls box_rename_files(aside, name). That call moves the box file first and then, for each companion the aside box lacks, removes the one under the new name. So recovery can delete a save or preview that belongs under the name. If the aside box file was already gone, the companions that waited aside are never retried. The failure path in store_room_replace_box has the same problem: box_delete_files(name) followed by a rename. I add box_put_back_files, which moves each aside file only when its place under the name is free, logs each companion that stays aside, and returns 1 when the box file itself came back. It never removes anything.

finish_replacement will delete the aside files only when the old box file still waits aside and whole_box(name) reads the box under the name as complete. The failure path in store_room_replace_box removes only the new box file before putting the old ones back. To test interruptions I add box_set_move_watch. It is called after every successful move, so a test can stop the game at each step and check that recovery restores a consistent box. Tests should pin down: a partial box file under the name, box file moved but companions still aside, and an existing companion under the name being left untouched.